At startup, opening the default OpenAL output device and creating its context is slow, and it happens only when the sound engine initializes, after the window and renderer are already made. We want that opening to run on a background thread while the window and renderer are being built. The next plain engine that opens the default device should then reuse the result. A different kind of engine, or a different device, must still get its own output, and nothing should be leaked.

Today a SoundEngine opens its device and context itself when Initialize runs, through what is probably OpenOutput, so startup waits on the sound device in sequence with everything else. My plan is a process-wide PreparedOutput that a static SoundEngine::PrepareOutput starts. It lists devices the same way OpenOutput does and opens the default one by name, or passes null when OpenAL lists no names. It then creates a context with no attributes. Only the main thread starts, joins and takes the result, and the worker's fields are read only after the join, so no locking is needed. Take hands the device and context over only when the requested name matches the name that was opened. Otherwise it discards them. Calling Start again while a worker is running or a device is waiting does nothing, and whatever nobody claims is closed in the destructor at exit.

The test runs on the null output. PrepareOutput is called twice, then a plain engine initializes. A current context with a device must exist, the speed of sound must be positive, and Shutdown must leave no context current. Next, after preparing again, a LoopbackSoundEngine must still open its own device, and that device must be the listed default or empty. Finally, nothing must remain pending, and a fresh plain engine must initialize normally. The test needs AL/alc.h for the context queries.